The exercise screens still call their controls and table fields by generic designer names. The screen table's fields are `linea1`/`linea2` and `vScroll1`/`vScroll2`, and the screen class has members like `picture1_`, `command2_` and `line1_`. Someone reading the table can't tell which guide line is the red one, or which bar sets the hours and which the minutes, without tracing through the screen code. I'd like the table fields and the screen's internals named for what each thing is. Behaviour, layout, and the objectNames that tests and assistive tools rely on must not change.

At the moment each row of the table built by `CostruisciTabella` fills fields called `linea1` and `linea2` on the two-hand click screens. The `Ruota` arrow screens fill `vScroll1` and `vScroll2`. The names only record order. The screen class follows the same pattern: `NuovaDomanda` shows `line1_` and hides `line2_`, and `OraUno` sets `vScroll1_` to 1. From that usage, the first line is the red one the child uses first. The first bar is the hours bar and the second is the minutes bar. The header comment on `passiPerOra` confirms this, since it talks about "the minutes bar". The clearer names are `lineaRossa`/`lineaBlu` and `barraOre`/`barraMinuti`.

I'm doing a plain rename rather than wrapping the fields in a small struct or giving them accessors. The table uses designated initialisers, and a rename keeps every row's shape and values as they are. The rectangles stay the same, for example {7320, 960, 1695, 375} for the hours bar of the first arrow screen, and only the labels change. Field order in `RigaEsercizio` also stays the same. That matters because designated initialisers have to follow declaration order, and the rows put the hours bar before the minutes bar. Rows without a minutes bar keep leaving `barraMinuti` defaulted. The row with `passiPerOra` 0 is the whole-hour one, which fits.

Other code has to move with this. The struct declaration in the header needs the new names. The screen class's members and handlers need renaming too: `Label1_Click`, `Command1_Click` and the rest become names by role. The constructor code that reads `riga_.linea1` and `riga_.vScroll1` to place the widgets also needs updating, and I still need to find every reader of those fields. The public accessor `vScroll1()` keeps its name because the menu calls it to set the maximum. Only its backing member changes. The widgets' objectNames ("Picture1", "Command1", "vScroll1" and so on) stay the designer's. I'll note that in a comment so nobody "fixes" them, because tests and assistive tools find controls by those strings.

Existing tests should pass unchanged, since nothing observable moves. If anything new is pinned down, it should be this. On each arrow screen, the widget named "vScroll1" sits at the `barraOre` rectangle, and the minutes bar sits at `barraMinuti` when `passiPerOra` is non-zero. On the two-hand click screens, the red guide is the visible one after a new question.